The quit tests depend on the game's table of replaceable hooks. They stand in fakes for ending a speedrun, for freeing the music and for reporting a fatal error, so they check the order of those fakes and not what quitting really does. That table is going away across the test suite. The quit tests should drive the real behaviour instead. An active run has to be ended and the saved game from before it restored before the save is written. The music has to stop last. A fatal error raised while quitting must end the program once, with status 1, and must not write the save again.

Today `QuitTest::SetUp` calls `wireShellHooks` and loads the zone with an integer flag. The speedrun test installs lambdas on `game.hooks.endSpeedrun` and `game.hooks.freeMusicCache`. Those lambdas log "end 1" and "music", check that no save file exists yet, and fake the restore by setting deaths to 3 and clearing `runNumber`. The fatal-error test makes the fake `endSpeedrun` call `fatalError` and expects `quit(0)` to return 1 after exactly one end. Both tests work only while those hook members exist. The other tests being reworked show that the hooks are being removed everywhere in favour of a real platform attachment and a fake sound layer.

So the fixture needs `attachPlatform` and a `testing::FakeSoundOutput` attached through `game.sounds.attach`. `loadZone` now takes `true` where it took 1. The speedrun test then has to set up a real run instead of faking one. I set deaths to 3 and call `backupSaveForRun` so the game as it was before the run is kept aside. Then I set `runNumber` to 1 and deaths to 99, the run's own count. After `quit(0)` returns 0, the real path should have ended the run, so `runNumber` is 0. The saved text should hold "Deaths = 3", which shows the restore happened before the write. The music going last shows up as "stop all" being the final entry in the sound log. I lose the direct check that the save file is absent at the moment the run ends. The "Deaths = 3" check covers the same concern: if the save were written first, it would carry the run's 99.

The fatal-error case cannot easily place a failure inside the real run-ending code. I test the guard directly instead. I set `game.app.quitting` to true, as the quit path does, and call `fatalError` myself. With no hook to record it, `fatalError` probably throws a `ProgramExit` carrying the status, so I catch that and expect status 1. I also want "no writing again" pinned down: the saves folder under `zordata/saves` in the temp data folder must not exist afterwards. Exactly one platform message must be shown, "Zorlan - Error|Game zone could not be found: gone".

One alternative is to keep a thin hook only for tests. That would keep the fakes the rest of the suite is dropping and still would not test real quitting, so I am not taking it. I still need to check two things. `ProgramExit` must really be the way `fatalError` ends the program under test. `backupSaveForRun` must be what `quit` restores from when the run ends.

The tests should pin down that the run is ended before writing, that the restored values are what get saved, that the music stops last, and that a fatal error while quitting ends once with status 1, one message and no save written.